The timer view's header labels (mode name and title) and the break instruction under the clock use a separate one-line eliding label widget. Other text in the same view uses a different text widget. Single-line labels should behave the same way throughout the views and share one text component. That keeps elision, wrapping and accessibility consistent.

In the TimerView header, m_modeName, m_title and m_instruction are typed as ElidedLabel, but m_note is already a TextBlock. The instruction even sets a maximum of three lines so it wraps in a narrow window at a large text scale. That is not really a one-line eliding label. Other views (DayView, PreparationView, TodoRow) are moving the same kind of field to TextBlock, built through a TextBlock::label factory that takes the same text, font, tone and parent arguments. I'll follow that here rather than keep two label classes alive side by side.

In the header I drop the ElidedLabel forward declaration and retype the three members as TextBlock. TextBlock must already be declared, since m_note uses it. The constructor in the source switches to TextBlock::label, and the ElidedLabel include goes away. The calls the view makes afterwards, setAlignment, setMaxLines, setObjectName and setHeading, must still work on TextBlock, so that needs a look. A test should check that the header title still elides on one line, that the instruction still wraps to at most three lines, and that the object names still resolve.